When a recording cannot save its frames, the viewer shows one short message and then keeps recording as if nothing were wrong. The stopwatch keeps running and every later frame fails the same way, so the user believes data is being saved. The messages are also too thin. A directory that cannot be created gives no reason at all, and paths do not use native separators. A recording that cannot create its directory or file, or cannot write a line, should stop at that frame. The message should name the record file and give the system's reason.

Today `writeRecordLine` handles three failures: the record directory cannot be created, the file cannot be opened, or the line cannot be written. Each one calls `reportFailure`. That function emits `recordWriteFailed` once per recording, guarded by `mFailureReported`, which `startRecording` resets. The recording itself continues. The timer ticks and `mIsRecording` stays true, so each later frame repeats the same failure silently. Directory creation goes through `QDir().mkpath`, which only returns a bool. That is why the message reads "Cannot create the record directory" with only the directory path after it and no reason.

I want the first failure to end the recording. I'll replace `reportFailure` with `failWrite`, which calls `stopRecording()` when `mIsRecording` is set and then emits the signal. Because stopping already makes the message appear once per recording, `mFailureReported` and its reset in `startRecording` can go. I still need to check that calling `stopRecording` from inside `writeRecordLine` is sound for whatever code sent the frame. That caller probably reads the return value and moves on, but it needs a look. The header comments on the class, the method and the signal should say that the recording stops, instead of saying that frames are skipped.

For the directory reason, I'll use `std::filesystem::create_directories` with a `std::error_code` in place of `mkpath`, and take the text from `error.message()`. On Windows the path is built from `toStdWString()`. Elsewhere it comes from `QFile::encodeName`, so non-ASCII names map the way Qt maps them. The message text is converted with `fromLocal8Bit`. Staying with Qt would keep it a bare "could not". Calling `mkdir` by hand and reading errno would mean walking the parents myself.

All three messages should name the record file, with native separators, followed by the reason. For a missing directory, that means computing `path` before the existence check rather than after it. The three messages say "cannot be created: its directory cannot be made", "cannot be opened" and "cannot be written", each followed by the system's text.

The write path has two subtler problems. First, `file.errorString()` is read after `file.resize(sizeBefore)`, so the clean-up can overwrite the real cause. I'll capture it right after the write. Second, truncating makes no sense on a sequential device such as /dev/full, so I'll only resize when `!file.isSequential()`. The resize still matters for ordinary files, because a recording started in the same second appends to the same file.

Tests should cover each failure with a reason that holds even when the suite runs as root, since permission bits would not stop root. A directory path through a plain file should give "Not a directory". A directory under /proc, or a file in /proc, should give "No such file or directory". A directory where the file should be should give "Is a directory". A file that is /dev/full should give "No space left on device". Each case should check the message wording, the single matching debug line, and that `recordStateChanged` reports the stop. It should also check that a second recording fails the same way again. At the panel level, I want a writable baseline, a /proc folder, a folder replaced by a file, and a disk that fills during the recording. Each failing case should show the message and leave the recording stopped.